When the Ctrl-C catcher cannot take over SIGINT, its teardown still "restores" a previous action it never recorded, which can reset the process's SIGINT handling, for example to the default. If the catcher never installed its handler, it should leave the process's SIGINT disposition exactly as it found it.

Right now SigintCatcher's constructor calls sigaction to install on_sigint and ignores the result. The destructor then unconditionally passes old_action_ back to sigaction. old_action_ is value-initialized to an empty struct, so if installation never happens, the destructor writes a zeroed action. That probably means SIG_DFL, which silently wipes out whatever disposition the caller had, such as SIG_IGN. The header comment about the pipe suggests there may also be a path where installation is skipped when the pipe is missing. I still need to check the start of the constructor for an early return.

I'd rather track success explicitly than compare old_action_ against a zero value, because a genuine previous SIG_DFL is indistinguishable from an unset one. So I record in a bool member, initialized to false, whether sigaction returned 0, and the destructor restores only when that bool is set. The SIGINT unblocking in the constructor is unaffected. A test should set SIGINT to SIG_IGN, construct and destroy a catcher, and confirm SIG_IGN survives, both when installation succeeds and when it is skipped.